create_session currently checks only the project name and the robot JSON, then always fails with "sessions are not available yet". Now that a session runtime exists, create_session has to read its other keyword arguments: the estop settings, recording directory, handoff, lease enforcement, loopback testing, pre and post reset settings, reset verification, and transport and media endpoints. It has to check the type of each one and report a bad value with a clear TypeError that names the function and the parameter, the way built-in Python functions do.

Right now the argument binder only offers str(i), which returns a string_view or nullopt, plus raw slot access. That covers project and robot_json and nothing else. create_session needs booleans, 64-bit ints, optional strings, strings with defaults and an optional hook object. Each of those handles omitted arguments, None and wrong types in its own way. If I write those checks inline at every call site, the error text will drift. So I'm putting typed readers on Args: str_or, optional_str, boolean_or, int64_or, optional_int64, optional_float and object_or_null. optional_str, boolean_or, int64_or, optional_int64 and optional_float go through one wrong_type helper that builds "f() argument 'p' must be T, not U" from function_, the param name and type_name.

Edge cases. boolean_or relies on strict_bool, so it takes a Python bool or a numpy bool scalar but never an int. If strict_bool fails because an error is already set, I pass that error through and don't replace it. Ints are rejected when they are floats or lack __index__. Values beyond 64 bits keep the OverflowError from PyLong_AsLongLong. optional_float accepts anything PyFloat_AsDouble accepts, and only a TypeError gets rewritten into the argument message. Omitted arguments take the fallback, and None counts only for the optional_* forms. object_or_null turns None into nullptr for hooks. The methods are declared in the header, so the matching source file needs the definitions and the cstdint include.

Session classes such as Episode::gate will be METH_FASTCALL | METH_KEYWORDS methods, so I'm adding a fastcall<F>() cast helper and a kFastcall constant to keep their PyMethodDef entries tidy. Tests should pin down the exact TypeError text for each reader, that an int passed as a bool is rejected, that a float passed as an int is rejected, that an oversized int raises OverflowError, and that None is accepted only where the argument is optional.